The comment above the test a_new_client_is_served_promptly_while_large_calls_are_in_flight says each queued Write is passed on and refused "in well under a second". That overstates what the server guarantees and claims more margin than there is. The comment should describe the server's timing accurately without exaggerating it.

The test checks that a new client is served at once while large calls wait at the server. Its comment explains the chosen bound. That bound sits far below the bus library's 25 s reply time-out and far above what the server needs, because a client's call queues behind at most the three Writes in flight. The comment then says each of those Writes is passed on and refused "in well under a second". The word "well" claims a margin the test does not measure and the argument does not depend on. The reasoning only needs each Write to finish in under a second, so that three of them stay far under the bound.

I am changing only the wording, from "well under a second" to "under a second", and reflowing the lines. The test body and its bound stay as they are. The two outer limits the comment relies on, the 25 s time-out and the three Writes in flight, are unchanged, so nothing else in the test needs to change.